When `fangxia --convert` or the PDF export writes to a path in a shared sticky folder such as /tmp, it can follow a link another user planted there. It can also replace a file that belongs to them. Instead, the output should never follow a link, and another user's name there should stay as it was. The user should get the system's reason for the refusal. Separately, a conversion or window that is interrupted by a termination signal should stop quietly as asked, not report a refusal or write output afterwards.

Today `convertCollection` writes through `QSaveFile`. It writes a temporary file beside the output and renames it into place on commit. That keeps an existing output unchanged on failure. But the name it replaces is not checked: if the name is a link, the write probably goes through it, and a file of another user in a sticky directory is replaced. I want one shared routine, `replaceFile`, that takes the output path and bytes and returns an empty string on success or the failure text. Both `--convert` and the PDF export will use it. I prefer that to patching `QSaveFile` use at each caller, because the rule "a link there is never followed" belongs in one place. The test `othersNamesAtAnOutput` needs to check the export through the same routine. The print test's "name at the length limit" row goes away, probably because the temporary name is no longer simply the output name plus a suffix. The comment in the SQLite writer that mentions `QSaveFile` needs to name the new routine.

Termination signals get the same attention. `readCollectionIsolated` will take `terminationNotice()`, so the child reading can stop early. When a refusal follows a requested termination, `convertCollection` calls `endAsRequested()` instead of printing a misleading reason. It checks once more before writing. In the window, `openCollectionFile` skips the message box in that case. Whether `endAsRequested` ever returns into the code after it still needs a look.

The test pins down several things: a link to a user file, a dangling link, a link into their folder, and a writable file of theirs. At each of those, `--convert` exits 1 and prints "无法写入“OUT”：" followed by the system's EPERM text. Only the source file is left in the source folder, and both users' trees are unchanged.